The coordinate-splitting tests are spread over five small test cases, each a run of near-identical EXPECT_EQ lines that differ only in the input text, axis and expected split. They are tedious to read and extend, and a failure message does not clearly say which input text broke. I want the same cases, with the same expectations and explanatory comments, kept as compact tables in fewer tests, with each failure naming its input. Several other test files have the same repetition and should be tidied the same way.

Today the coordinate tests call a local helper, split, which runs splitCoordinate on a text and axis and turns the result into "direction major minor" with snprintf and a "%.17g" conversion for the minor part, or "invalid" when nothing comes back. Five tests each list a few calls to it: hemispheres, carrying into the next whole degree, halves rounding as written in decimal, zero and the hemisphere of values near it, and other spellings of numbers. Every expected minor that is not a round value is built with exactMinor, so the test compares against exactly the double a reader gets for the decimal text, not against a string like 63.940000000000005.

Nothing is wrong with what these tests check. The problem is form. Each case is a full EXPECT_EQ line, and when one fails, gtest prints the failing call, input text included, beside the two formatted strings. The five-way split into tests also scatters closely related cases.

I plan to give each case a row holding the text, the axis and the expected split, and to loop over the rows with EXPECT_EQ streaming the input text as the failure note. The rows can live in two tests. One covers the hemispheres, the carry to a whole degree and the decimal halves. The other covers zero and the other spellings of numbers. The old test names become comments above their groups, so the reason for each odd input stays next to it. This matters most for the halves, where the comment explains that these values lie just below the half as binary doubles. I considered one parameterised test through gtest's value-parameterised machinery, but that adds a fixture and instantiation boilerplate for about twenty strings. A plain array and a loop keep the cases readable and still name the failing input. Because the expected column holds std::string values built with exactMinor, the row needs a std::string member rather than a C string.

While I am here, split itself can use exactMinor for its minor part instead of its own snprintf. Then both sides of each comparison are formatted by one function and cannot drift apart if that formatting ever changes. That means split has to move below exactMinor in the anonymous namespace. Cases like "N 41 0" and "N 12 50" depend on exactMinor printing whole values without a fraction. I believe it does, since the old "%.17g" path printed them that way and exactMinor probably uses the same kind of conversion, but I want to confirm that before relying on it. The rejection test, RejectsTextAndValuesOffTheGlobe, still relies on "invalid" and stays as it is.

Every existing input and expectation should carry over unchanged: the carry cases "40.99999" and "-179.99996", the near-miss "40.99994", the rounding halves, negative zero landing in "E", tiny negatives giving "S 0 0", exponent forms, surrounding spaces, a leading plus, a trailing dot and a bare leading dot. I will count the rows against the old assertions so nothing is lost in the move.

The same repetition shows up in other test files: the quote-escaping and frequency-text rules, the surface-name compounds, the file-open error texts, and the airport dialog's returned fields. Those get the same table-and-loop treatment, or one vector comparison for the dialog fields. Each loop streams its input so a failure names the case.